Moving a watch-list row with MoveEx only checks the source position when the queued step runs. A target index outside the list is not rejected. Such a move should change nothing and leave a trace in the debug log, and the header comment should say so.

MoveEx queues work to the main thread and returns at once. When DoMove runs, it looks up the item at ASourceIdx and returns quietly if there is none. Nothing checks ATargetIdx. A target below zero or at or beyond Count() then goes straight into the batch move. What that does depends on code further down that I still need to check, but no move should happen there. The index was valid when the caller picked it, but the list may have changed before the queued step runs, so the check has to be made inside DoMove itself.

I'll add one guard in DoMove: a missing item, ATargetIdx < 0, or ATargetIdx >= Count() all lead to an early return. That return writes one TMyDebug line with DataId, source, target and count, so a dropped move can be seen in the log. Utils.MyDebug.h has to be included. The header comment on MoveEx should state both conditions and the single log line. Tests should pin down the following: targets of -1 and Count() leave the order alone and send no TMsgWatchStockAfterMove, and a valid target still moves the row and sends the message.